The `bench` command of the CLI only answers one narrow question. With `--draw` it redraws the whole figure into a 1280 x 800 picture at pixel ratio 1, with no stored traces. A drag in the window does not draw that way. So the numbers cannot tell whether high-DPI screens or a long recorded trace make dragging slow, or whether drawing from the drag's retained pictures beats redrawing everything. I want `bench` to accept `--dpr R`, `--traces N` and `--whole-frames` so those cases can be measured from the command line. Bad values must be rejected clearly, and the result line must say which setup was measured.

Today `Bench` takes only a `draw` flag. It loads the figure, checks that it has a point and that drawing is available, and builds its drawer with `MakeStepDrawer(fig)`. That drawer is a 1280 x 800 offscreen canvas that redraws every object of the figure on each call. `RunDeformBenchmark` then moves point 1 with a key step of 0.5 and reports the median and minimum microseconds per move. The report line's only note about drawing is the fixed text "with drawing (1280x800)". Nothing lets me vary the pixel ratio, put traces under the figure, or tell the drawer to draw the frame the way the window does during a drag.

I'll collect the settings in a small options struct and pass a matching description to the step drawer: device pixel ratio, a pointer to the stored traces, and whether frames are drawn whole. The drawer's header gets that description with defaults, so the old call still compiles, but it now draws a drag frame with the number list. I still need to update its implementation so that it draws a drag frame with the number list and the traces, and uses the drag's layers unless whole frames are asked for. I'll keep `--whole-frames` as a comparison switch rather than the default, because the point is to measure the window's actual path.

The traces have to come from a real drag, not synthetic rows, so that their shape and kind mix match what a user produces. I'll give point 1 and every circle a locus colour. Then I drive `KeyMovePoint` with the arrow key codes 38, 39, 40 and 37 in squares of growing side at a step of 0.02, so each square ends where it started. Recording goes into a `LocusStore` through `DeformState.Loci`. The loop stops once the total of point, line and circle rows reaches the target. If a whole square adds nothing, the store is full and the loop stops too. Any excess is trimmed from circles first, then lines, then points. Afterwards the locus colours go back to 0, so the timed moves themselves record nothing. The drag benchmark binary needs the same recording, so the two should stay aligned.

Validation needs care. `NumberOption` reads the value after a flag with `stod` and accepts it only if the whole string was consumed, so "2x" fails. A missing value also fails. `--traces` must be a whole number: I'll compare it with its `floor`, and that needs `<cmath>`. Before casting to `long` I clamp to between -1 and 1e9, so a huge or negative double cannot overflow. The range check in `Bench` then rejects anything outside 0 to `kLocusStoreLimit`. The ratio must lie between 1 and 4. That check is written as a negated range so that NaN fails as well. The argument loop in `main` must skip the values of `--dpr` and `--traces`, the same way it skips `-o`, `--scale` and `--fit`. Otherwise `bench FILE --traces 500` would count "500" as a plain argument and fail the `plain.size() == 2` test.

The result line should describe what was measured. With drawing on, it states the resolution, the ratio and whether frames were whole. When traces were asked for, it also gives the count of rows actually stored, which can be fewer than asked for if the store filled up. The usage text gains lines for the three options.

Tests should pin down the following. `bench FILE` without options still runs and prints no drawing or trace note. `--traces N` for a small N reports exactly N trace rows. `--traces 1.5`, `--traces -1`, a value above the store limit, `--dpr 0`, `--dpr 5` and a non-numeric `--dpr` each end in the matching error. A flag value is never taken as the output or file argument. Recording traces leaves every locus colour at 0 afterwards.